Test suite names are meant to map one-to-one onto test files, so that a suite filter runs exactly one file's tests and a failing suite name tells you which file to open. Nothing enforces this today. In the report-printing tests, a screenshot suite (ReportPrintingScreens) sits in the same file as the printing, prepared-pages and preview-run suites. Nothing stops a new test in another file from reusing an existing suite name. I want the build to refuse any suite that lives in more than one file. I also want the screenshot test out of this file, while it keeps its printer and report helpers.

The printing test file holds four suites today: ReportPrinting, PreparedPagesFile, ReportPreviewRun and ReportPrintingScreens. Its anonymous namespace defines two helpers. RecordingPrinter installs itself through setReportPrinter, records each job's copies and the page numbers it reads from "第n页" items, and restores the previous printer when destroyed. NumberedReport builds a MemTable of numbered rows and a template whose page header prints the page number and whose data band fits ten rows a page. The zzScreens test uses both helpers, and it runs only when KELPO_SCREENS names a folder. It grabs the preview with its zoom menu open, the print dialog, and the progress form.

The rule that a suite lives in one file is only a convention, and gtest does not check it. Two files can both write TEST(ReportPreview, ...), and they link and run as one suite. Filtering by suite then quietly pulls tests from several files. I want a compile- or link-time guard that a test file declares once per suite. The simplest form is a macro that defines a uniquely named symbol with external linkage derived from the suite name. A second file declaring the same suite then gets a duplicate-definition link error, with the suite name in it. I will put the macro in a small shared header under tests/support and invoke it at namespace scope, just before each suite's first test. A runtime check over gtest's registry could also find duplicates from the file each test records, but it fails later than the linker does.

The guard only helps if every suite uses it. So each test file I touch gets the include and one invocation per suite I mark in it: ReportExpressions, MarcReader, VerticalGrid, DbErrorBox, PrintGrid, the fixture-based QueryGridPrintTest and Columns, and so on. A TEST_F suite is named after its fixture class, so the macro takes that name too. Where one file holds several suites, each gets its own line. Some files have suites I am not marking yet, such as ReportEngine beside ReportPreview, and those probably need a look to see whether they span files.

In this file, ReportPrintingScreens is the odd one out. It is a screenshot tool, not a check, and it probably belongs with the other screenshot code in its own file. Moving it means the new file needs RecordingPrinter and NumberedReport. Copying them would let the two versions drift. Instead I will lift both into a shared printing fixture header under tests/platform/reports and bring them back here with using-declarations, so the remaining tests read the same. The helpers must keep their behaviour exactly: two named printers with "书库针式" as the default, takesCopies following the copies flag, abort dropping the last job, and data.height 26 giving ten rows under the heading.

One edge case needs care. PreparedPagesFile has tests both before ReportPreviewRun and after it, in writesTheFuzzSeedsWhenAsked. The macro appears once, at the suite's first test, and it must not care about that interleaving, since it is about files, not order. The invocation also has to sit outside the anonymous namespace, or the symbol gets internal linkage and the guard never fires. I am placing it after the namespace closes.

The test that matters is the build itself. If every suite now marked links, each really lives in one file. Temporarily marking the same suite in two files should fail to link. The moved screenshot test should still skip when KELPO_SCREENS is unset, and the printing tests should pass unchanged with the shared helpers.